Game sources refer to definition words by name, but nothing checks the name table itself. Two names could cover the same word, a name could point at word 0, which is never stored, or run past the last stored word (345). Any of these would let one name silently overwrite another, or write a word that never reaches the games file. I want a unit test that fails if the named families overlap, repeat a name, have no words, or fall outside the stored range. The catalogue tests should also follow the brace and wrapping style the other test files now use.

The catalogue tests cover parsing one game source: header fields, the rejected-source table with file and line in each message, and the count of dealt cards. They also cover building the games file: the id list in [Sect1] and the word matrix in [Sect2]. The matrix test holds exactly 345 lines, one for each stored word from 1 upward. Nothing tests the table that maps a source name such as tableau_deal or foundation_base to word numbers. Every parse depends on that table, so a bad entry would corrupt definitions quietly rather than fail loudly.

The table probably sits behind tools/gamescompiler/word_names.h, which exposes wordFamilies() and findWordFamily(name). Each WordFamily has a name, a first word and a count. I am checking the table as data instead of finding a fault through some game source. A game would only catch an overlap if it happened to set both names, whereas walking the whole table checks every entry once.

The walk keeps nextFree, starting at 1 because word 0 is not stored. For each family I expect first >= nextFree, which rules out both overlap and word 0. I expect count >= 1, because an empty family would pass the overlap check without giving a real range. Then I move nextFree to first + count and expect the last word, nextFree - 1, to be at most kGameDefinitionWords - 1. That reuses the engine's own constant for the upper bound instead of repeating 345. This design assumes the families are listed in ascending word order. If they are not, the test reports an overlap that does not exist, so the table needs a look to confirm the order. The failure messages name the family, so the offending entry is clear.

For unique names I look each family up again with findWordFamily and compare its first word. If a name appears twice, the lookup returns the earlier entry and the later one fails the comparison. This also checks lookup and iteration against each other at no extra cost. Lookup cannot return null here because the name comes from the table itself, but a broken lookup would crash the test rather than fail it. That is acceptable in a unit test.

The rest of the file changes only in style. Opening braces move onto the signature line, one-line bodies such as PrintTo are expanded, and the `if ... continue` in NoStoredLineCanBeMistakenForASectionOrSplit is split over two lines. A few wrapped expressions, such as the MissingEdition case and the matrix length, are rejoined or rewrapped to the current line width. The shipped-catalogue tests get the same treatment, so this is probably a formatter run across the test sources. None of these edits change test behaviour, and I will keep them apart in my head from the one real addition.

The new header has to be included next to catalogue.h. If the build lists headers for the compiler tool, the test target may need it added there too, which still needs checking. What the test pins down is the invariant itself. Names stay inside words 1 to kGameDefinitionWords - 1, no word has two names, every family has at least one word, and every name finds its own family.